When no document is open, the first thumbnail's page label still shows in the thumbnail strip as an empty grey bar. After a file is closed, that empty label stays visible too. The label should appear only while a document is loaded, whether new or opened from disk, and should disappear once the file is closed, so the empty strip looks clean.

Form_Load gives m_lblTmb[0] a grey Window palette, so the label draws as a grey block even with no text. When no file is open it is never hidden; fnCloseFile only clears its text with setText(QString()). The result is an empty grey label over an empty thumbnail frame at startup and after every close. Clearing the text is not enough because the palette background still paints. Shrinking the label or changing its colour would be harder to undo. Tying its visibility to whether a document is loaded is the simplest fix.

I will hide the label in Form_Load and hide it again in fnCloseFile next to the existing text clear. I will show it wherever the first page label gets its "Page 1" text. That means fnNewImgFile and both branches of fnOpenImgFile, the single-image branch and the multi-page branch where the first ImageView is set up. The multi-page branch can still call abandonOpen when PageCount is below 1. I need to check whether that path goes through fnCloseFile, so the label is hidden again, or leaves it showing. Labels for the other pages are created per page and removed by unloadLastThumbnail, and I should probably confirm they are already shown on creation. A test should check that the label is hidden at startup, visible after new and open, and hidden after close.